Saving many units into a fresh INI file through a batch is slower than it should be. When the file is missing or empty, the batch records every write and only works out the file's layout at commit, even though a save writes each section's keys together, once each, with plain texts. I want that common case laid out cheaply while the writes are recorded. Any other pattern should still produce exactly the bytes that the same writes would produce one at a time, whether the file started missing or empty.

Today a batch on a missing or empty file records its writes in its ByteLog. At commit, FreshIniBuilder turns that log into the file: it finds sections, matches keys ignoring case, replaces repeated values and handles deletes. That is the correct general path. For a save it is probably mostly wasted work, though. writeUnitSections and similar code emit a section, then each of its keys, then the next section, and nothing ever needs merging. If the log stores "[name]\r\n" and "key=value\r\n" side by side, the finished file is just a list of ranges of the log.

So I'll keep a small draft alongside the log while recording. On entering a section it remembers the name's offset and hash. The header goes out only when that section's first key arrives, so a section that only ever gets deletes never appears. Each set adds the key's line as a range. The draft gives up at the first thing that isn't plain: a section whose header is already out coming back, a key already held in the current section, a delete of something already written, any delete without a key once the header is out, or a key or value that the builder would have to look at. After giving up, commit falls back to the builder, so correctness still rests on the code that exists today. I'd rather do this than speed up the builder itself. The builder has to handle every pattern, while the draft only needs to recognise when its cheap answer is already the right one.

Several cases need care. The same section can arrive under another case before any of its keys. It should continue rather than start a new section, and the key's own text then names the header, as with single writes. A delete of an absent key, or of a section never written, changes nothing and must not give up. The draft needs the builder's own rules for case-insensitive comparison, name hashing, key signatures and plain keys and section names. I'll expose them as static members of FreshIniBuilder that wrap the existing file-local functions. That creates a name clash inside setValue, so the call there has to name the file-local plainKey explicitly. Separately, writeUnitSections can prefetch a module's strings before writing them, so their loads overlap.

The test has to show that the draft's layout never drifts from one-at-a-time writes. I'll build random runs of sections with random key counts. Each seed picks one way to break the pattern. Revisiting uses either the same text or a lowered one. A twice-written key can come back upper-cased. Deletes mostly hit absent keys and sometimes written ones. A section delete comes either before a run's first key, on an absent section or on the current one lowered, or later in the run. Odd keys cover "=x", "[h", ";c", a leading tab, an embedded CRLF, an empty key and one with surrounding spaces. A value that spans two lines is another break. A fifth of the seeds never break the pattern, so the draft's own output gets checked too.

I also want a section text that is equal but a different string object now and then, as happens when a caller builds the name each time. I get that by round-tripping through toUtf8. That checks the draft compares by content rather than by identity.

Every seed runs twice, once on a missing file and once on an empty one. Both files must exist or not exist together, and their bytes must match exactly. I'll use fixed seeds so any failure reproduces.